The main-window random walk test runs its five default seeds one after another inside a single test, so CTest sees one long test that cannot run the seeds side by side, and a failure doesn't say which seed broke. When a walk fails, nothing is printed until shrinking ends, and shrinking stops after a fixed minute, which is too short for long runs. I want each default seed reported as its own test, the failure visible right away, the shrink budget adjustable for long runs, and the header comment brought up to date.

Today `MainWindowWalk.Bounded` does three things. It replays a `VITM_WALK_REPLAY` sequence if one is given. It runs a single seed if `VITM_WALK_SEED` is set. Otherwise it loops over seeds 1 to 5, calling `Walk` with `VITM_WALK_STEPS` steps (400 by default), and prints the total time at the end. All of that is one gtest test, so CTest runs the five walks serially and reports them as one result. `Walk` runs the steps and, on a failure, goes straight into `main_walk::Shrink` with a hard 60000 ms budget. Only after that does it report, through `ADD_FAILURE`. The header comment still mentions `VITM_WALK_STRICT=1`, but the test always builds its options with `StrictOptions()`, so that note is stale.

For parallelism I'll split the default seeds into their own suites, `MainWindowWalkSeed1` through `MainWindowWalkSeed5`, each with a `Steps400` test calling a shared `SeedWalk(seed)`. I could write a value-parameterized test instead. Separate suites, though, give plain names that are easy to filter, and they probably map one-to-one onto CTest entries, which is what lets the seeds run side by side; I should check how the CTest registration picks them up. `SeedWalk` sets up its own `LanguageScope` and `StrictOptions`, walks exactly 400 steps and prints its own elapsed time. The timer therefore moves out of `Bounded`.

`Bounded` then becomes the entry point for long runs only. The replay branch stays as it is. After it, if `VITM_WALK_SEED` is negative (the default is -1), the test calls `GTEST_SKIP` with a message pointing at the seed suites, rather than failing or silently passing. Otherwise it walks that seed for `VITM_WALK_STEPS` steps. I'll move the seed and step reads below the replay branch, since replay doesn't need them. The comment above the test explains this, and the header comment drops the strict flag and mentions the many-seed script.

In `Walk`, before shrinking, I print the last four step texts from `result.Texts` and the failure's step, invariant and detail, then flush stdout. That way a long run shows what broke even if it is killed during the shrink. The start index has to guard runs with fewer than four texts, so it uses zero when the size is below four rather than underflowing the unsigned subtraction. The shrink budget comes from `VITM_WALK_SHRINK_S` in seconds, default 300, converted to milliseconds. Afterwards I print the shrunk length and the seconds it took, measured with a `QElapsedTimer`. The final `ADD_FAILURE` report is unchanged.

Other parts need to fit this. The `Shrink` declaration's comment should describe the new strategy: the shortest failing tail of 1, 3, 7, 15 steps before the failing one, then removing chunks, halves first, down to single steps. A longer default budget makes sense with that search. The walk harness itself is changing at the same time, with send watches, and `OnlineRequests` gains a serial check so that late runner answers are dropped. Those changes don't touch this file's structure.

A test run should show five separate `MainWindowWalkSeedN.Steps400` tests that pass independently. `MainWindowWalk.Bounded` should show as skipped when no seed or replay is set, and should still walk when `VITM_WALK_SEED` is given. For the failure path I'd check by hand with a forced invariant break: the step and failure lines appear before shrinking starts, the shrink stops within the configured number of seconds, and the summary line reports the size and time.